The File menu leaves out "Import…" and "Add Examples". Both are listed, but they are marked as not offered and skipped when the menu bar is built. The import has now been wired end to end: open panel, confirmation, import service and merge into the selected profile. So the two commands should show up in the menu and work. Import should take a chosen .quillmere file into the selected profile, and Add Examples should add the example rules to it. Users can then reach both from the menu bar with the existing Ctrl+O shortcut for import.

Right now `mainMenuItems()` gives each entry a trailing boolean, `offered`. It is true for everything except `importData` and `addExamples`. The `MainMenu` constructor loops over the items, hits the `offered` check on those two, and continues, so it never creates a QAction for them. `menu.action(...)` therefore returns null for both. The existing AppDelegate test states this outright: "import and the examples wait for the import".

That gating was a placeholder until the import path existed. With the import now running, the flag no longer separates anything. Every entry would be offered, so I am removing the field and the skip rather than flipping two values to true. A flag that is always true only invites someone to switch an entry off later without a test noticing. Each item literal loses its last element. The loop then adds an action for every item, sets its shortcut and connects it as before, and the validate and perform hooks apply to the two new actions just as they do to the rest. I need to drop the `offered` member from `MainMenuItem` in the header. I should also search for any other reader of it, since that would no longer compile.

Import keeps "Ctrl+O", and Add Examples keeps an empty shortcut, which `QKeySequence` handles the same way as the other blank entries. What I can't check from this file is whether the validator enables these actions in every state, for example with no selected profile. That depends on the split-view validation, so it still needs a look.

For tests, the AppDelegate menu test should move `importData` and `addExamples` into the group whose actions must be non-null. A second test should trigger both through the menu against the selected profile. Add Examples should raise the rule count from 0 to 6 without any alert. Import should go through scripted file panels with a written custom-rules file, ask for the single allowed type "quillmere", show exactly one alert titled with the import-rules title, and leave 7 rules.